The virtual printer's PW sensor pattern does not behave like a real printer's. Today each mark is simply nudged outward by its edge residual, so a band's place ignores where the carriage was moved and where the printer actually found the paper's edges on the A4 sheet. The cut can also drift off its mark when the paper feed is off, and a cut position saved with SV is lost when the program restarts. A long run of factory commands or bytes is kept without limit. The printer should behave as the hardware does, so the adjustment panels can be exercised end to end.

Right now, while the PW pattern runs between its start and end commands, VirtualPrinter::Landing passes a pwEdge_ into InkLanding, and each band comes out shifted by its edge's residual at 1/180 inch a unit. The current test pins exactly that: the top marks move by (0, -240), the left by (160, 0), the right by (80, 0). The real mechanism does not work that way. Inside the pattern the printer goes by the edge it detected. The carriage position is counted from the left or right edge it found, and the vertical staircase is counted from the top edge it found. A fixed shift added to the commanded place cannot show how a FactoryCRMove lands relative to the paper, so the panel's reading rule has nothing real to read.

I want the landing of a PW band to be worked out from the edges found on the sheet the panel asks for, which is A4 normal paper. Landing then goes back to plain residual landing with no edge argument. The PW placement happens where the printer knows the sheet and the carriage position. Keeping the edge tag inside InkLanding and adding the carriage offset there is the alternative the code suggests, but InkLanding knows nothing about the sheet or the carriage. The edge logic belongs with the printer, which does.

The rewritten PW test has to move the carriage before each side's mark, first to 59 for the left and then to 2300 for the right, and check absolute positions. The top bands land at y = -240 - 47·80, since the top is found 3 units up and the dash labelled 0 sits 47 lines into the staircase. Their x stays at the commanded x. The left band lands at 160 + (59 − 130)·40. The right band lands at A4.x − 80 + (2300 − 2372)·40, counted from the paper's right edge. The sheet's paper must be A4, and the band printed after the pattern ends must keep a zero shift.

For the cut, the feed to the cutter and the spacing between marks are both paper moves, so a feed error should stretch both alike and the cut should stay on its mark. The test runs a table of feed and cut pairs with the expected 1-based mark: 0→9, 8→8, −24→12, 64→1, −64→17, with feeds from −4 to 4. It checks that the 17 black marks stand 60·40·(1 + feed/100) apart and that the cut falls within 10 units of the chosen mark's middle.

SV must survive a restart. SaveMechanism already writes the mechanism file, so I pass the interpreter's CutPosition into MechanismFile::Save as a signed byte. StartMechanism restores it whenever the file loaded, even if the file has other problems. The test uses a TempDir eeprom path. The first rig sets −24, the second rig built on the same path should read −24 in force, and its mechanism start note should be empty. The file format needs a line for the saved cut position, and parsing it gets tests of its own.

Finally, the interpreter and the received-byte log should keep only the newest entries and count the rest, the way the tray does with sheets. Every command must still take effect, so carriage moves are counted in full. The test sends twice MAX_FACTORY_COMMANDS moves, then more than MAX_RECEIVED_BYTES of carriage returns in 1 MiB chunks. It checks that the kept entries plus the let-go count equal everything sent, that the kept size stays under each ceiling, that the newest byte is kept, and that no protocol errors occur.